The in-memory dataset guesses where to write. It takes the first table after FROM in the SQL text, so a join or a computed column can send edits to the wrong table. A row another user changed or deleted since it was read is not reliably caught as a conflict. A list left half read keeps a transaction open, which holds back the engine's garbage collection. A dataset cannot read or write inside a unit of work the caller already has open. A failed fetch looks the same as a finished one. I want writes that refuse when the target is unclear, conflicts that are reported, and reads and writes that can join a caller's transaction.

Today the dataset reads through a `QSqlQuery` held in `m_cursor`, and `allFetched()` is just `!m_cursor`. While that query lives, the Qt driver's transaction stays open. A grid showing the first packet can keep one alive indefinitely, and that holds back the engine's garbage collection. A fetch that fails in the middle simply ends the cursor, so the caller sees a short list that looks complete. `updateTable()` runs a regex for the first identifier after FROM, and `keyFields()` asks `QSqlDatabase::primaryIndex` for that table. On a join, that writes back to whichever table happens to come first, with whatever columns the edit touched. `addField` suggests that setting an unknown field grows the row, and the bad name only surfaces when the database rejects it.

I am moving the dataset onto the project's own `Statement`, `Connection` and `Transaction` instead of `QSqlQuery`. The statement reports each column's source relation, so the target table can be derived properly rather than parsed from text. `updateTable()` becomes the one relation every column shares, or nothing when there are several or none. When the table is not certain, a key column is missing from the select list, or a change hit an unknown or read-only column, the apply is refused before anything is written. A silent write to the wrong place is worse than a refusal, so this is the rule I want. Names from `setKeyFields`, `setReadOnlyFields` and `setUpdateTable` get uppercased so comparisons against the column metadata agree. The same conversion pushes the login check and the document-number helpers off direct `QSql*` use, and those callers need a look to confirm they still build.

For conflicts, each update's WHERE clause carries the key plus the values the changed columns had when read. It must touch exactly one row: zero means someone changed or deleted it, which is a conflict, and nothing of it is overwritten. A computed `Target` holds, per field, the table column it reads from and the one it writes to. That is what lets a joined or aliased column be skipped rather than guessed.

Reading splits into two paths. `open()` starts its own read-only transaction, fetches in packets, and ends that transaction as soon as the last row arrives. `open(tx)` reads everything inside the caller's unit, because I cannot leave a cursor dangling in a transaction I don't own. A fetch failure sets `fetchFailed()` and keeps the rows before it.

Writing also gets an overload taking the caller's `Transaction`. The hard part is that rows only count as written once that unit commits. So each row gets a stable `id`, and the write-back of new originals and the dropping of deleted rows happen after the commit. On rollback the changes stay pending. Errors from inside a unit are reported after it ends.

Lifetime matters too. `m_connection` becomes a `QPointer`, and `setConnection` hooks `beforeDisconnect`. When the connection closes mid-read, the statement and read transaction are dropped and the list is marked incomplete. The destructor closes.

Tests should pin down the following:
- A join without `setUpdateTable` refuses the apply and writes nothing.
- A concurrent update to a changed column yields a conflict and no overwrite.
- An unknown field name makes the next apply fail, naming that field.
- `applyUpdates(tx)` followed by a rollback leaves `changeCount()` unchanged, while a commit clears it.
- A half-read `open()` followed by `fetchAll()` leaves no transaction open.
- Disconnecting mid-read sets `fetchFailed()`.